At the chronology classification point, the genus list offered for an animal comes only from its sex and age band. It ignores the genera of the lot's purchase order, while the first checkpoint respects them. It also ignores the company's setting on slaughtering genera that were not negotiated. The list should follow that setting so operators cannot pick a genus the order never covered.

Today `RegistroCronologia` carries its own copy of the record fields: lot, sequences, brinco, age band, breed, DIA, head count and destination. These nearly duplicate `TRegistroAbatePonto2`, and `GenerosCronologia(sexo, idFaixa)` builds the genus options from sex and band alone. It knows nothing of the lot's purchase order, and `ParametrosCronologia` does not read `abate_genero_nao_negociado`. To offer order-bound genera I need the record's purchase-order id and the company flag. Rather than extend a private struct and a private query, I'm making `RegistroCronologia` derive from the shared `TRegistroLinha` so it gets `idOrdemCompraGado`, `idLoteAbate`, `quantidadeCbLote` and the rest. The record then loads through `sqlRegistroLinha("CRONOLOGIA")` with `leRegistroLinha`. The genus list can then reuse the first checkpoint's routines (`CarregaGenerosPorIdade`, `Generos`) instead of a parallel `GenerosCronologia`, which I drop from the header.

The new parameter field defaults to 1. That value is also the coalesce fallback in the query, so a missing column value or a failed load keeps today's behaviour of any genus. Only 0 restricts the list to the order's genera. Callers of `quantidadeCabecas` have to move to `quantidadeCbLote`, and anything else using `GenerosCronologia` needs a look. A test should check that with the flag at 0 only the order's genera for that sex and band appear. With the flag at 1 any genus should show. A held genus should stay selected when the new list still contains it.